Raw-socket capture only sees IPv4. A user who picks an interface gets none of the IPv6 traffic passing it, including traffic on loopback, so anything that talks over IPv6 is missing from the capture. The capture should also take in the IPv6 datagrams passing the same interface whenever the system has IPv6 there, and store and show them next to the IPv4 ones. Where there is no IPv6, it should quietly keep capturing IPv4 alone. Any real IPv6 setup failure should be reported with its step clearly marked as IPv6. Stopping a session must still end a waiting receive promptly.

Today `open` makes one raw socket. It starts the library, creates an AF_INET raw socket ("socket 2 3 0"), asks for a 4 MB receive buffer, binds the chosen IPv4 address and switches on SIO_RCVALL. Receive probably reads from that socket alone. A raw socket on Windows carries one address family, and receive-all mode covers only the interface the socket is bound to. So no IPv6 datagram can ever arrive, and the only fix is a second socket. Even the WSAEAFNOSUPPORT reason text, "IPv4 is not available", assumes a single family. It has to become "the address family is not available".

The harder part is which IPv6 address to bind. The user names an IPv4 interface, and I need its partner on the same adapter. For 127.0.0.1 that is simply ::1, with no lookup. For any other address I call GetAdaptersAddresses and look for the adapter whose unicast list holds the IPv4 address. From that adapter I prefer a global address and fall back to link-local. A link-local address needs a scope id: its own if it has one, otherwise the adapter's interface index. That means "fe80::2" on adapter 9 binds as [fe80::2%9], and "fe80::3" with scope 12 keeps 12. I could ask the user for a second address, but that pushes a detail onto them that the system can answer.

IPv6 has to stay an extra, never a requirement. Several cases mean plain IPv4 capture and a successful open: the adapter has no IPv6 address, the adapter list is missing, GetAdaptersAddresses fails (for example with ERROR_NOT_ENOUGH_MEMORY), or creating the IPv6 socket is refused with WSAEAFNOSUPPORT. Any other failure once IPv6 is really attempted (socket refused with WSAEACCES, bind, or receive-all) fails the open. Those are real faults the user should hear about, named "socket (IPv6)", "bind (IPv6)" or "receive-all mode (IPv6)". Whatever happens, both sockets must be closed and the library cleaned up exactly once. I'll factor the SIO_RCVALL call into one helper shared by both families, next to a separate IPv6 bind step.

Receiving now has to wait on both sockets, so receive goes through select and then reads from whichever socket is ready. When both are ready, IPv4 goes first, which keeps the order predictable. A read on the IPv6 socket that doesn't start with version 6 is skipped rather than stored. A failing recv on either socket, or a failing select, ends the receive with its reason, and IPv6 recv errors say "recv (IPv6)". `wake` must still break the wait, now while it sits in select. The capture buffer must also hold an IPv6 datagram of 65,536 bytes.

The fake has to grow to match. It needs a switch that turns IPv6 on (off by default, so the existing open sequence only gains a refused "socket 23 3 0" on loopback), a list of adapters, a way to lose that list, and IPv6 datagram and error queues. It also needs failable adapter-list and select calls, and a select the blocked-receive wait can see. Failing the IPv6 step without the IPv4 one means queuing a success before the failure. Elsewhere, the session rows should show "::1". The fuzzer should check the IPv6 protocols and addresses, and the hot-path benchmark deserves an IPv6 case.

The tests should pin down the exact calls after the IPv4 socket's for each partner-address case, for each quiet fallback, and for each failing IPv6 step with its message. The tally should show two sockets opened and both closed. On the receive side they should cover alternating delivery, skipping non-IPv6 data, and errors from both sockets and from select. Finally, wake and session stop should each end a select, which the fake records as "select 2".